When a serial port fails to open, the user sees only "<port> Open Error!" and is not told why. The port might be missing, held by another program, refused for permissions, or not a serial device at all. The message should add a second line giving the cause in words the user can act on, and the tests should check that line.

Today SerialPort::Open reports only the port name followed by LinkTexts::kOpenError. The tests compare the whole reporter output to that one string. A second open on a pty the first port already holds gets back exactly "<path> Open Error!". So does a path under the temp directory that does not exist. Open is about to add a reason on a new line, taken from the new LinkTexts texts such as kDeviceBusy and kNoSuchDevice. That makes the exact-match expectations wrong. Some of these reasons carry details that vary: the busy text may name the holding process in its kDeviceBusyBy form, and the missing-device text goes on after the path with advice about unplugged adapters.

I check that exactly one message was reported. Then I check that it starts with "<path> Open Error!\nDevice busy: " for the held pty and "<missing> Open Error!\nNo such device: " for the missing path. I go no further than that prefix, so the process name or the wording after it can change without breaking the test. The prefix still pins down that the first line is the same as before and that the right category of reason is picked. I print the message when the check fails so I can see what came back. The dialog test elsewhere checks only the first line, and the CLI's line splitting goes with the same change.